The refit check and the heading-error evaluation code each keep their own private copy of the angle-wrapping helper that brings a heading difference into (-180, 180] degrees. The two copies could drift apart without anyone noticing. There should be one shared definition that both use, with no change in behaviour.

RefitCheck has a file-local Wrap180 that takes fmod by 360, then subtracts 360 above 180 and adds 360 at or below -180. The heading-error points source has an identical private copy. If someone fixes one copy's boundary handling, the heading errors reported by the refit check and by EvaluationPoints would disagree. I'll declare Wrap180 in HeadingErrorPoints.h, with a comment giving the (-180, 180] range, and define it once in that source file. RefitCheck then includes the header and drops its own copy. Putting it in a separate tiny header is an option, but it belongs with the heading-error code, which already owns HeadingErrorCurve.

Removing the copy from an anonymous namespace can cause name clashes, so I need to check that no other translation unit defines its own Wrap180 at namespace scope. A test should pin down the edges: 180 stays 180, -180 becomes 180, 540 wraps to 180, and -190 becomes 170.